The Business Cards module page is still listed with no page behind it, so choosing it opens nothing. The Business Card Scanner and the Calendar Maker windows also cannot be opened, because neither is registered as a secondary window. Users should be able to open the Business Cards page, the Business Card Scanner and the Calendar Maker like the other modules, each with a fitting icon.

The `modulePages()` table maps ids and names to factory functions. Entry 27, "Business_Cards", has `nullptr` as its factory, and so do About and World Time. `secondaryWindows()` registers windows by keys such as "TPrint_Pr", "TRental1" and "TSoftware", each with a title and a creator function. Business cards have only a page entry with a null factory, and the calendar maker has no entry in either table, so the app has nothing to build for them. The page and window classes now exist under gui/contacts/business_cards and gui/tools/calendar_maker. The job is to include their headers and point the tables at the free creator functions: `createBusinessCardsPage`, `createBusinessCardWindow` and `createCalendarMakerWindow`. Using free functions matches most existing entries. Only ContactCardPage uses a static `create`.

The new window keys are "TCalendarMakerMain" and "TBusiness_Card". The calendar title "  Calendar Maker" starts with two spaces. That is unusual, and it is unclear whether anything depends on the exact text, so I'll keep it as is. The icon table in the other file needs matching entries for both keys, or the windows would probably get no icon. About and World Time stay `nullptr` for now. A test should check three things: id 27 resolves to a non-null factory, both new keys are found in `secondaryWindows()` and build a widget, and each key has an icon entry.